The source no longer matches the project's formatting style. Some switch cases put their statements on the same line as the case label. Some short conditionals are split across two lines even though they fit in one. Other files have drifted the same way, with enum lists, wrapped calls and include order. Running the formatter over the tree gives a large diff full of unrelated noise, which makes real changes hard to review. The wanted outcome is that every file is formatted exactly as the configured formatter would leave it. No behaviour should change.

In this file, IconName and RecordingWindow::Changed use one-line cases such as "case DialogPart::Title: Record(...); break;". Elsewhere in the same switch, multi-statement cases already put the body on separate lines, so the file mixes two layouts. In Perform, the check "if (!PressButton(button))" has its Record call wrapped onto a second line, but the whole statement fits within the column limit. The formatter probably wants it on one line. The file has drifted from the configuration.

I'll reformat the file the way the formatter would rather than editing it by hand. Each case label gets its own line, with the statement and the break beneath it. The short if becomes a single line. I won't change any logic, strings or control flow. The recorded text like "Title ", "AppCursor " and "Terminate", and the fall-through from TMsgIcon::None to returning "none", must stay byte-for-byte the same, because the tests compare the log lines exactly. The other files need the same pass. That covers the DialogPart enum written one value per line, the MessageBox declaration joined onto one line, the X window code with its wrapped statements and its x_library.h include moved after the system X11 headers, and the test expectations re-wrapped. Moving that include needs a check: the comment says Xlib's macros would rename enumerators, and the #undef lines must still come after every X header.

No new test is needed. The existing run tests, which compare recorded logs such as kRunStarts and the final fill line, should pass unchanged, and that confirms the behaviour is the same. A formatter check in the build would keep the tree from drifting again.